At the self sign-in kiosk, a guest's code scanned while another window has the keyboard goes astray. That other window can be the badge window, the camera window or the exit menu. The staffed sign-in desk already catches such scans and handles them. The kiosk should do the same: take the scan out of that window, then look it up once the previous guest is served and the windows opened over the kiosk are closed. Without this, guests at the kiosk are lost.

Today the kiosk header has no scan handling. The kiosk only looks a code up when Enter arrives in its hidden box, edtCardNo, through edtCardNoKeyPress. The desk window has its own key filter with scan timing, held keys and a key clock. I am moving that logic out into a shared taker class and building one in each of the two windows, rather than copying the desk's filter into the kiosk. The kiosk's serve hook focuses the hidden box, sets the text and calls edtCardNoKeyPress. It is busy while serving_ is set, and it counts a run as on when TSignRun::Of(app_.gMeetingId) has a value.

In the header I forward-declare the taker, hold it in a unique_ptr member and add SetKeyClock, so tests can feed the timestamps of keys a program makes. Held keys must be released when the kiosk hides. Held scans must be scheduled at the end of edtCardNoKeyPress, so guests scanned during a serve come next, in the order scanned. The file comment needs a paragraph on this. Tests should pin down three things: a fast keyed run into the badge window is looked up at the kiosk after that window closes; a scan during a serve is held and then looked up; hand typing still reaches the box it was typed in.